While a sheet is open (onboarding, the command palette, and so on), pressing Ctrl+Q does nothing. The sheet blocks its window and that window's menu bar, so "Quit Dovrane" is never reached. Ctrl+Q should quit from any sheet or window of the app, and it should quit exactly once.

Today the only route from Ctrl+Q to the Quit action is the menu's shortcut. A sheet is a dialog that blocks its parent window, and the menu bar is blocked along with it. So when focus is inside a sheet, the key press is delivered to the sheet's widgets and never reaches the Quit shortcut. I plan to add an application-wide event filter, next to PaletteKeyFilter, that holds a reference to the Quit QAction. On a KeyPress to a widget, it checks for Key_Q with Control as the only modifier, ignoring KeypadModifier, and not an auto-repeat. If the action is enabled, it triggers it and consumes the event. A per-sheet handler would need wiring into every sheet, which is why I prefer the app-level filter.

The risk is quitting twice when no sheet is open. I expect the menu's shortcut to act first in that case, so the key never arrives at the filter, but the test must pin this down. DovraneApp installs the filter in its constructor and removes it in its destructor. The test opens both the onboarding sheet and the palette sheet and checks that Ctrl+Q from the focused widget increments the quit count by exactly one. With no sheet open, it checks the count still rises by exactly one.